The DPI test for the dock refuses to run at the standard 96 DPI. It asserts that the DPI is above 96, and it only knows the 150% and 200% run-slot pictures. We want the same test to run at 100% scaling as well. There it should check that the slots show the unscaled pictures, so the baseline case is covered and not simply rejected.

Today the test begins with ASSERT_GT(kDpi, 96), so at 96 DPI it fails straight away with the note that it runs in tests/dpi-session.sh. Later, for each dock slot, it picks the expected bitmap with kDpi <= 144 ? IDB_RUN0_150 : IDB_RUN0_200, adds the slot index, loads that bitmap into a memory DC and compares its top-left pixels with the slot's on screen. At 96 DPI that expression would pick the 150% art, which is wrong even if the assert were loosened. I take it the application shows the base IDB_RUN0 series at 96 DPI, but that mapping still needs a look in the source that picks the art.

The assert becomes ASSERT_GE so that 96 is allowed, and the bitmap choice gains a first branch, kDpi <= 96, that picks IDB_RUN0. The 144 and 200% boundaries stay as they are. The slot geometry check uses Px(48) and Px(50), which probably scale to the identity at 96, so it needs no change. The IDB_RUN0 series has to exist in the same order as the scaled series, because the index i is added to the base ID. The test should then pass at 96 as well as at the higher DPI settings, and tests/dpi-session.sh probably needs to run a 96 DPI session too.